The dealing and board tests are harder to read than they need to be. Every variant test sets its stored rules one key per line, so setup takes more room than the checks. Restarting game 123 is tested on its own, with a different game number, even though the pinned game-123 test already has the board to compare against. A failing check in the loop over every cell and pile does not say which cell or pile failed. The tests should be shorter and clearer, cover exactly what they cover now, and report failures precisely.

Today most tests in this file set stored rules with a run of calls like t.Set("Autoplay", "0") followed by t.Set("GoalCards", "4"), one key and value per call. Some tests need three to five of these, and that setup hides the deal under test. The dialog tests elsewhere already have a Set that takes one "Key=value Key=value" string and writes each pair into the Data section. That helper is now moving into a shared test::SetAll, so I can give TestGame the same one-string form. Then every multi-key setup here becomes a single line, for example "Autoplay=0 GoalCards=2 GoalBase=6 ResPiles=2 ResCards=2". The two-argument Set has to stay, because ExpectSameDeal writes computed values through std::to_string. I still need to check that TestGame offers both forms and that a bare key like "Autoplay=0" goes to the same section the old call wrote to.

The restart test deals game 31, copies the board, moves the clock on 60 seconds, and starts t.TheGame.GameNo() again. It then expects the same board, one game played and no win for player 1. The pinned test for game 123 already computes that board and checks it in full. Restarting there covers the same ground and ties the restart to a board the file pins exactly, so I merge the two and rename the test to say it also restarts the same. The comment above the old test, about each number giving its own order, goes with it. The edge case that matters is still checked: the abandoned game counts as played and lost. The pinned test's earlier assertions that ElapsedSeconds is 0 and the game is running come before the restart, so they are unaffected.

For the two-goal-card test, I join the three goal-pile checks into one string comparison, " 7H| 7S|". A failure then shows all three piles at once, which says more than three separate mismatches. The empty third pile still shows up as the trailing empty field.

In the loop over kHome, kReserve, kGoal and kDeck for piles 0 to 9, a failing TopPos check gives only the value. Streaming the cell and pile number onto the expectation costs nothing and says which one failed.

In ExpectSameDeal, the braced list gives only its first element as std::pair{...} and leaves the rest as bare braces. That makes the deduced element type depend on the first entry alone, which a reader has to puzzle out and which is fragile. Writing std::pair on every entry makes the type plain. The keys and values stay the same nine rules.

The #include <set> can go, since the same cleanup in the other test files moves common includes into the shared headers. RandomBase still uses std::set, so I need to confirm that TestGame.h, or something it includes, provides it before dropping the include. No test should lose an assertion. The merged test has to pin both the unchanged board after restart and the games and win counts, and each one-line Set has to produce the same stored variant the separate calls did. For that, the StoredVariant assertion in ExpectSameDeal is no help, since ExpectSameDeal writes each key through the two-argument Set.